The console key handling sources, along with related headers and tests, are formatted unevenly. Includes are not in alphabetical order, long calls break at different points, and trailing comments are aligned in different ways. As a result, running the project's formatter over these files produces unrelated churn. The code should match the formatter's output so that future changes show only real edits. Behavior must not change.

In the console key event handler the includes are not sorted. The virtual_keys header comes before key_translate and keyboard_layout, which is out of alphabetical order. The conditional that computes `code` from `key_translate` wraps its argument list in a way the formatter would not pick. The Alt-numpad accumulator update runs past the column limit. The other files have the same kinds of drift: misaligned trailing comments in `KeyMessage`, `KeyEvent` and `ConsoleKeyEvent`, unindented access specifiers in `KeyDecoder`, and single-line if/else bodies.

I will apply the formatter's output as it is and not hand-tune anything. The one place where the tool's output would hurt readability is the `TermKey` enum list. There I will keep the hand-laid rows and wrap them in clang-format off/on markers instead of reflowing them. Sorting includes is only safe if no header depends on another header being included before it. That probably holds here, but the builds and tests should confirm it. No new test is needed. The existing console key and window event tests should pass unchanged, which shows that the logic is untouched.